The widget message record (icon, title, call to action) sits in the Views layer together with its drawing. Code that only needs the text, such as status lines and the list command, therefore has to pull in view and bundle machinery. The record should live with snapshot data, separate from its rendering. Widget kinds, names, descriptions and families should also be readable without building the bundle. Timeline and family headers should move to a WidgetKit area.

Right now WidgetMessageView lives under Views and has a body() member that returns a Platform::View, so its header includes ViewKit. The status-line code includes it only to read the texts. The list command builds a whole WidgetBundle from environment.provider just to print kind, displayName, descriptionText and families. My plan is to move the struct into Snapshot as plain data and draw it with a free widgetMessageBody(message) function in Views. I prefer that to keeping body() behind a forward declaration, because the record then carries no view dependency at all. The list command reads WidgetInfo values from brenvoWidgetInfos(), and StaticConfiguration gets a constructor that takes a WidgetInfo, so the two sources of metadata can't drift apart.

Every caller of body() has to change, including entryContent and the tests. WidgetFamily and the Timeline headers move from WidgetHost to WidgetKit, so their includes change everywhere. The layout test for the message view should keep passing unchanged through widgetMessageBody, with the icon at top leading and the texts at bottom leading for both the expired and unavailable messages. The list output, in both JSON and text form, should stay the same.